The comments inside fill_explanation carry step numbers ("3.1", "3.2-3.4", "3.5") that point at some outline that readers of this file can't find. They add noise and may go stale. The comments should describe each step in plain words, without the numbering.

In fill_explanation, the loop over placeholders has three comments: one before looking up the entry by prefix, one before building the unit or value-plus-unit text, and one before advancing pos past the closing brace. Each starts with a section number like "3.1" or "3.2-3.4". Nothing in the function explains what those numbers refer to. If the outline they track changes, or nobody has it, the numbers mislead. The prose after each number already says what the step does.

I'll drop only the numeric prefixes and keep the wording, so "The entry, in the group or groups that the prefix names." and the others stay as they are. The code doesn't change: the lookup order, the nullopt returns and the pos arithmetic are untouched. No test is needed. A build is enough to confirm that nothing but comments moved. Other comments elsewhere might use the same numbering and probably deserve a look too.